When the command-line tool cannot read or write the library file, it only says the library is missing or that writing failed. It never says why, such as permission denied or no such file. Users need the system's reason, or a hint on how to create a library when none exists, so they can fix it.

Right now PosixFileService::OpenForRead returns nullptr and ReplaceFile/CreateFile return kCannotCreate without keeping errno. By the time a message reaches the user, the cause is gone. The interface is getting a LastFailure() accessor so the CLI message wrapper can print the reason next to the library-missing and write-error messages. On the POSIX side I'll keep a std::string member and add a small template helper, Failed(result, reason). It stores strerror(errno), or a fixed reason when there is no errno to quote, such as a path that is not a regular file, and passes the result through. That way every early return stays a single expression.

errno must survive any cleanup before Failed runs. In the fstat path, close() can overwrite it, so I save errno and restore it first. The header needs cerrno, cstring, memory and string.

Tests should check a few things. LastFailure() after opening a nonexistent path should equal MissingFileReason(). A non-regular path should get its own fixed reason. A create in an unwritable folder should report the permission text.